Working out the home directories means reading HOME, ZELCORA_HOME, CF_HOME, HOMEDRIVE, HOMEPATH and USERPROFILE straight from the process environment, wherever in the code the look-up happens. Tests therefore have to change and restore real environment variables. I want the home look-up to depend only on values that main reads once and passes in. Then tests can state those values directly and nothing depends on global state.

Right now UserHomeDir and ResolveHomeDirs call base::Env for every variable. This directories test loops over cases and sets ZELCORA_HOME, HOMEDRIVE, HOMEPATH, USERPROFILE and HOME with ScopedEnv, so the lookup order can be observed. I am giving both functions a HomeVariables parameter that holds each value as a string, with "" standing for unset, and main passes in settings.home. In the test I fill a HomeVariables from each case's const char* fields and turn nullptr into "". Keeping a nullptr/empty distinction would be pointless, because unset already counts as empty. The ScopedEnv using declaration goes away, as does the fixture's environment juggling in HomeTest.

The cases still have to pin down the same things. HOMEDRIVE+HOMEPATH comes first, then USERPROFILE, then HOME. When all of them are empty, the password database home is used. ZELCORA_HOME wins for the host dir, and PluginDir is built under it. cf_home is left empty here, and that should not affect host_dir. Other callers, such as the CF config and context tests, also need to pass Variables(). Any other code that calls these functions still needs checking.